The backup listing and the restore job each decide for themselves whether a backup belongs to a different Wine prefix. The two checks are written separately, so they can drift apart, and the rule is not stated anywhere. I want one shared rule so that listing and restoring always agree about which backups belong to the prefix in use.

Right now backuplist::list skips a backup, and counts it under elsewhere, when the current prefix is non-empty, the recorded prefix is non-empty, and prefixIdentity(info.prefix) differs from current. RestoreJob::run refuses with the same three conditions on backup.prefix and m_paths.prefixFolder(), but written in a different order. The logic matches today. Still, it is duplicated, and a change to one copy could make restore refuse a backup that the list offers, or the reverse. I'll pull the test into a small helper in the anonymous namespace, named madeForOtherPrefix(recorded, current). Its comment will spell out the rule: an empty recorded prefix, or use without a prefix, says nothing either way. Also, current is expected to already be in prefixIdentity form. I'm not moving the check into backupfile itself, because that would couple reading a file to the path logic.

The edge cases stay as they are: a backup with no recorded prefix is always listed and restorable, and an empty current prefix disables the check entirely. The refusal message and the elsewhere counting keep their present behaviour. A test should check that list and run agree on the same inputs: both empty, one empty, a matching identity, and a different prefix. It should also confirm that a recorded path which normalizes to current counts as the same prefix.